Today the plan DXF export writes whatever is in the results table, even when no results are loaded or when the network has since been edited (a reach erased or divided, a node moved). That puts stale or wrong flows in the exported file. The export should only go ahead when the loaded results match the network as it stands.

Right now ExportaPlantaDXF opens the temporary file, writes the plan and renames it without checking anything about the results. EscreveRede hands a fixed argument to ExportaTrechosDXF, so the reach texts carry whatever the results table holds. I'll gate the export on a single check that the results belong to the current network. That means ResultadosCarregados is nonzero and NumBacias is no larger than ResultadosBacias.Tamanho(). If the check fails, the export throws a dedicated exception. The same check tells ExportaTrechosDXF whether to write flows at all. I'm also dropping the catch that rewrapped std::exception. A damaged table still stops the export before the rename, but it isn't a disk fault, so it should surface as it is.

Existing tests reach the export without loaded results, so each one has to size ResultadosBacias to NumBacias and set ResultadosCarregados, and most reset it to 0 afterwards. That applies to the panel test in this file and to the menu, dialog and plan-reading tests. A new test should run the example network, edit it on the plan, and confirm that the export entry goes off and no flow is written. Then it runs again and checks that ezdxf reads back that new run's flows.